The Toolkit interface leaves two behaviours undocumented. Closing a window may also take its child windows with it, and resizing a gadget that lives inside a splitter may have no effect. Backend implementers and callers need the header to state both clearly so every backend does the same thing.

The comment on CloseWindow lists what goes with the window: its gadgets, menu, toolbar and status bar. OpenWindow takes a parent argument, with kNoParent as the default, so windows can have children. The comment says nothing about what happens to those children when the parent closes. Also, ResizeGadget has no comment at all. SplitterGadget takes first and second gadgets and places them itself, so a ResizeGadget call on one of those parts would fight the splitter's layout.

I'm making the contract explicit in the interface. CloseWindow closes child windows too. ResizeGadget on a splitter's part does nothing, because the splitter owns that geometry. I'm choosing a no-op rather than letting the call move the part and get overwritten on the next layout, since a no-op is predictable. Each backend's CloseWindow and ResizeGadget probably needs checking to confirm it matches. Tests should pin down three things. After closing a parent window, IsWindow is false for its child. A split part's GadgetGeometry is unchanged after a ResizeGadget call. Nested children should be checked as well.